When the Direct3D device header is missing at build time, the build still succeeds, and every request for a device then fails at run time with a misleading "DirectX 9.0c or higher must be installed" error. Device creation should always reach the DX backend, and a missing backend should fail the build.

Right now `NewDevice` picks its behaviour with `__has_include`. If `vrn/render/dx/CRenderDeviceDX.h` is found, it defines `VRN_HAVE_DEVICE_DX` and returns `new CRenderDeviceDX("")`. Otherwise it raises the Direct3D initialisation failure message. That message blames the user's machine for what is really a build configuration problem. I will include the DX header unconditionally, so a missing header becomes a compile error. The `api != 0` check that raises "Unsupported API" stays as it is.

I will not keep the bare `new`. Instead I will call a `MakeRenderDeviceDX("")` factory. This keeps construction of the concrete type inside the DX module, which can then decide how to report a real runtime initialisation failure. That factory still has to be declared in the DX header and defined. I also need to check whether anything else tests `VRN_HAVE_DEVICE_DX`. A test should pin down that `NewDevice(0)` yields the factory's device and that any non-zero api still raises "Unsupported API".